The demo program polls the DAQ on a fixed 100 ms sleep and reads only the newest sample each time. That burns a wakeup even when the device is silent, and everything between polls is dropped from view. It is also the wrong example to give: users copy the demo, and it should show the streaming pattern the library recommends, which is to sleep until data arrives and take every sample. The printed output should stay readable at about ten lines a second, with a count of how many samples arrived since the last line. Ctrl-C and the --seconds limit must keep working.

Today the main loop in main sleeps for 100 ms with std::this_thread::sleep_for. It then calls read6D on six-axis DAQs (versions 5 and 8) or readVirtual on the others, without keep, and prints the single sample it got together with the "new" count. The count of samples does grow by r, but the loop never holds more than the latest sample. It also wakes on a timer whether or not the device has sent anything. The library now offers waiting reads, waitReadAll and waitReadAll6D, which sleep until at least one new sample exists, the timeout passes (result 0), or the connection ends (KINE_NOT_OPEN). That matches the use case exactly, so the demo should use them.

I use the all-samples forms rather than waitRead6D or waitRead, because the demo counts samples and should show that nothing is skipped. The array rule is the same as readAll's. I keep one KinePackage* and one KinePackage6D* for the whole loop, hand the same pointer back each call, and delete[] both after the loop, before daq.close(). They start as nullptr, so delete[] is harmless if they were never allocated.

The header says signals do not shorten the wait. So an infinite timeout would leave Ctrl-C unseen until data came. I pass 200 ms so the loop rechecks stopRequested and the seconds limit at least that often. That also bounds how far past --seconds the run can go.

Printing: a waiting read can return often, with small batches. I only print when r > 0 and at least 100 ms have passed since the last print, tracked with a `printed` time point. I accumulate r into sincePrint so the "(N new)" figure covers everything since the previous line, not only the last batch. The newest six-axis sample is all6[r - 1]. The sensor array is sensor-major, so sensor k's newest is all[k * r + r - 1]; I should confirm that layout against readAll's contract. The trailing "(N new)" and the newline move out of the branches so both paths share them. The existing r >= 0 handling that adds to samples and the reconnect logic after it stay as they are. A KINE_NOT_OPEN from the wait still falls into that path. The <thread> include goes away and <chrono> is included explicitly, since the loop now relies on it directly.

To test, run against the simulator for a few seconds on both a six-axis version and a three-axis one. Check that lines appear about ten times a second, that the summed "new" counts match the final samples total, and that Ctrl-C exits within roughly 200 ms even when the device is silent. Also check that --seconds 0 runs until interrupted, and that losing the device still reports it.